The Personality Explorer and its companion windows (the Buttons layer window and the value editor band) can only be built on top of the concrete main editor window. That ties them to the whole main-window class and its headers. It makes them hard to test, and they cannot be hosted anywhere else. They should need only a narrow editor host that supplies a window to parent to and the few editor services they use. Shared helpers should come from their common or engine locations, not the editor folder.

Today TUISExplorerForm takes a TMainForm& and passes &main as its QWidget parent. It sets the skin name into the main window's title with main_.setWindowTitle, and places the previews beside the main window using availableArea(&main_) and main_.frameGeometry(). Each of these assumes the host is itself a QWidget, because TMainForm derives from QMainWindow. It also pulls in editor/MainForm.h, with everything that header drags along. The browser form is already moving to a HostWindow interface with Window(), Action() and OpenDocument(). The main form now also implements an EditorHostWindow that exposes FileSave, FileCloseItemClick, NotifyModification and History as overrides. So the explorer can depend on that instead.

I'll change the constructor to take EditorHostWindow&. Every place that treated the host as a widget will go through main_.Window(): the parent, the title update in Load, and the screen-area and frame-geometry lookups in createPreviews. Other uses of main_ in this file have to compile against the interface alone. Anything the explorer calls that EditorHostWindow doesn't expose still needs a look, and may need adding to the interface rather than a cast back to TMainForm. TfrmLayers and ValueEditorBand get the same treatment. The layers window must keep its Qt::Tool | Qt::WindowStaysOnTopHint flags, just parented to main.Window().

The includes follow the file moves. Latin1, FormValidator and GlyphList move to common/, EditorState to engine/, and MainForm.h is replaced by EditorHostWindow.h. Latin1 stays the first include here. A test should pin down that the explorer's parent widget is the host's Window(), and that loading a skin sets that window's title to "Skinwright  -  " followed by the skin name. It should also check that previews are placed relative to the host window's frame when positions are not restored. The browser test's recording host is a model for a fake editor host.